Renaming a page only follows addresses written as "result.html", "./result.html" or with a query or fragment, and box content is matched by pattern. Today it misses "/result.html", "#result" links, unquoted or oddly cased HTML attributes, iframe src, formaction, Markdown reference and automatic links, and raw HTML inside Markdown. The build also warns about box addresses that point to the user's own files. Every way a browser reads a page address should be followed, only the address should be rewritten, and such false warnings should stop.

Right now one anchored regular expression decides whether an address names a page: an optional "./", a name with no slash, "?", "#" or whitespace, then ".html" or ".krml", then an optional query or fragment. For box content the header says addresses come from href and action attributes and Markdown link targets. Any naming of a page written another way is invisible. A rename leaves it stale and the missing-page check never reports it. A regex can't follow HTML quoting, entities, attribute case, srcset lists, code spans or escaped brackets.

I'll replace the regex with a small reader that works the way a browser does on a top-level page. It trims surrounding spaces, percent-decodes, and rejects schemes, "//host", backslashes and subfolders. It allows a leading "/" and repeated "./". For links it also accepts "#page", the page's section in a one-file site. HTML content goes through the HTML parser and Markdown through the Markdown parser, including the raw HTML inside it. Each parser reports the source range of each address, so a rename rewrites just that span and leaves the rest of the content byte for byte.

krLinksToMissingPages then takes the names of the user's top-level files. A box address matching one of them is not a missing page. Form actions stay out entirely, since they may go to the user's program. In buildProject the clean-up of generated files has to run before the check, so that the folder listing holds only the user's files. Tests should keep one box per naming form and check the exact text left after the rename. That includes things that must stay unchanged: plain prose, code spans, an escaped "\[x](…)", indented code, and a title attribute.